If the client's configuration file is nested too deeply or is too large to read, loading it throws an exception instead of failing quietly. Such a file should be treated like a malformed one: the configuration is reported as unusable and the built-in defaults stay in effect.

Today LoadConfigInfo calls parser.LoadFile(path) directly and only then tries StartNode(L"AcqClient"). A false return from LoadFile already leaves hostName_, port_ and the other members at the defaults set in the constructor. But the parser probably enforces depth and size limits by throwing std::runtime_error, and nothing here catches that. A pathological file therefore escapes Refresh instead of following the malformed-file path. I would rather not change LoadConfigInfo's flow or the parser's contract for its other callers.

So I'll add a small helper in an anonymous namespace. It calls LoadFile, catches std::runtime_error and returns false, so the existing condition and the else branch handle it unchanged. I'm catching only runtime_error, not everything, so that bad_alloc and logic errors still surface. I still need to confirm the parser really throws runtime_error, or a subclass of it, for both limits. A test should feed an overly deep file and an oversized file and check that Refresh returns without throwing, the defaults such as port_ stay as they were, and the result matches that for a malformed file.